Choosing the Poser or Poser 5 format fills the required-version box with the version number from the settings, and editing that box sets the required version that goes into the file. Both rules live only inside the main window, so nothing outside the UI can use or test them. A version text with line breaks also lands in a one-line box. I want these rules shared with the rest of the document handling, and the box to get a single line.

Right now optPoserFormat_Click reads gSettings itself. It uses P5VersionNumber when index is 1 and SetP5Version is on, and PVersionNumber when index is 0 and SetPoserVersion is on, and passes the string through FromPoserText to controls::setText. RequiredVersion_Change turns the box's text into gState.RequiredVersion through FormatDouble(Val(...)), which gives the shortest form with "." as the decimal sign. Those rules belong to the document, not the window, and the open and save code is already moving into a shared document-session module.

So I'll add two helpers there. One returns the version text for a chosen format, or nothing when the matching setting is off, and the window only fills the box when it gets text. The other turns typed text into the required version. Before the text goes into the box I'll cut it to one line. The thigh-length box in ChannelsPane needs the same one-line step. Tests should pin down that nothing comes back when a setting is off, that both formats pick the right number, that multi-line text is reduced, and that RequiredVersion still uses "." whatever the locale.